Per-character automation settings are never saved with a character's configuration, are never loaded back from it, and are lost when a configuration is copied. They should survive a save and reload, and they should carry over on copy, just as popup windows already do.

Right now character_config::copyfrom copies the key values and the popups list and nothing else. load_config_xml has branches for the font tags and popup_window_list, and any other tag goes to read_legacy_key or is skipped. write_config_xml writes the popup list and then closes single_config. The automation member is never copied, read, or written, so its contents stay in memory only. The fix is to copy it in copyfrom, handle an automation_list tag on load by passing the reader to automation.read_xml, and call automation.write_xml just before single_config is closed.

I only write the block when automation.all() is non-empty. That keeps files for characters without automation the same as before. Older files without the tag still load, and automation stays at whatever it already held. The read_xml and write_xml helpers on the automation type still need a check: the writer has to emit exactly the automation_list tag the reader looks for, at the right nesting depth. A test should save and reload a config with a few rules and compare them, confirm the output has no automation_list when the list is empty, and confirm that copyfrom duplicates the rules.